A user's style sheet is read in full, whatever it is. A FIFO, a device or a huge file given as the stylesheet can hang or swamp the build. Page-format reading should accept only a regular file of bounded size. Its errors should still name the file.

Today ReadUserFile opens the path with std::ifstream and slurps rdbuf into a string. It throws FileError with errno, falling back to ENOENT, when the open fails, and EIO on a bad read. Nothing checks the file type or the size. Other places in the project are moving to a shared regular-file reader: the CLI's include reader, the registry value reader and a new option validator. I want the style sheet read the same way, with ReadRegularFile bounded by kPageFragmentLimit and "the style sheet" as the kind. I don't want a second hand-rolled open/fstat/read loop here.

The error wording matters. FileTooLargeError's description probably already says which file is too large, so I rethrow it untouched. Any other AutomationError gets ": path" appended, keeping its number, so messages still name the file as FileError's did. The catch order has to keep the too-large case first. Tests should cover: a FIFO is rejected without blocking, a file over the limit reports too large, a missing file's message names the path, and a normal file's bytes are copied unchanged.